When the bells play through a network output such as Snapcast, the buffer delays each bell, so it reaches the speakers late instead of on its second. The heartbeat should let a device with a lead time start its bell that much earlier, so the bell sounds on time. The local output's preparation should work as before, and the bell should still ring at its own second.

Today prepareNext looks ahead from 1 to kPrepareAhead seconds. For the first bell it finds there, it calls m_trigger.prepare and returns. Nothing tells the sound device when that bell is due, so an output that has to receive its audio well before the sound is heard cannot start in time. The device interface now reports leadMs() and accepts playAhead(path, due), and BellTrigger passes playAhead through. I will make the look-ahead window the larger of kPrepareAhead and the lead rounded up to whole seconds plus one. Within the window, I keep calling prepare only when the bell is within kPrepareAhead, so the local opening stays as it is. I call playAhead only when leadMs is above 0. The play at the due second still happens as before.

The test should cover these cases. With a lead of 0, nothing is ever told ahead. With 300 ms and 1000 ms, the bell is first told 3 seconds before, and with 4500 ms, 6 seconds before. In every case the due time passed along is exact, prepares start only within kPrepareAhead, and the bell still plays once at its second.